The WSDL importer generates Pascal units that sometimes fail to compile because of name clashes and missing names. Two complex types can end up with the same identifier once their XML names are made valid. Two members of one class can share a field name. A member that only refers to another declaration through a ref (another schema, a later declaration, or xml:lang) has no name at all. Each generated type must get a distinct identifier, each field in a class must have its own name, and referenced members must be named after what they refer to, so the imported unit compiles.

Today FinalizeNames walks the tree root's children and sets __name to MakeValidIdentifier of the node's name attribute, with nothing else. Distinct XML names can collapse to the same identifier, or names can collide directly. Class and array types are declared side by side in the unit, so such a collision is a duplicate declaration. Members that carry only a ref attribute have an empty name, so they produce an empty or broken field. FinalizeComplexTypes finalizes each member through FinalizeMember but never checks whether two fields of the same class end up with the same __name.

I want three fixes. The first, before the type name is computed, copies the local part of the ref into the name of any element or attribute child that has a ref and no name, so the later naming steps treat it like any other member. The second runs the computed name through UniqueIdentifier against a set of names already used, for complexType nodes that are not __hidden and have a non-empty name. The set stays local to this pass, because only declared class and array types compete there. Hidden types are not declared, so they should not take names. The third, after every member of a complex type is finalized, checks element and attribute __name values against a per-class set. It leaves the first name unchanged, gives later duplicates a numeric suffix, and skips empty names. I assume UniqueIdentifier records each name it returns in the set and compares the way the other files do, probably case-insensitively as FoldedName suggests, since Pascal ignores case. That still needs a check.

These renames affect other code. The XmlElementAttribute text now has to come from the XML name, not from the possibly suffixed field name. Service interfaces need to avoid the type names, and parameters need unique names too. That work is on the generator side.

Tests should cover two complex types whose names collide after MakeValidIdentifier, a class with two members of the same name, a member of the form ref="xml:lang", and a hidden type that does not reserve a name.